The main window's class and the widget types it holds still use old MFC-style names: CSalvoraDlg, CColorStatic, CMy_Link_Static, CXPStyleButtonST and CModeless1. They also use Hungarian member prefixes such as m_p, m_b and m_n. None of this matches the rest of the Qt codebase, which uses plain descriptive class names and trailing-underscore members. The names make the header harder to read, hide what each widget does, and keep two conventions alive side by side. The main window and its related types should be renamed consistently, with no change in behaviour.

Right now the main window header declares CSalvoraDlg as a QWidget. Its fields are named m_pScrollHelper, m_bScreenFit, m_nLoadingTicks, m_launchState and so on. It forward-declares three widget classes with legacy names: CColorStatic for the coloured summary and caption labels, CMy_Link_Static for the email and website links, and CXPStyleButtonST for the icon buttons. It also refers to CModeless1 for the loading window. None of these names tells a reader what the thing is. "CSalvoraDlg" isn't even a dialog: it's the top-level window that hosts the mode tiles. So I'm renaming the class to MainWindow and the helpers to ColourLabel, LinkLabel, IconButton and WaitWindow. Those names say what each one does.

I'm doing this as a pure rename rather than also reshaping the accessors. The public accessors are what tests and the per-mode routines use: ModeButton, ModeCaption, SummaryLine1173, AboutButton, EmailLink, LoadingWindow, ScreenFitFlag, CompactLayout, GetScrollHelper and the rest. They keep their names and signatures, and only their return types pick up the new class names. Renaming them too would widen the change for no gain, and it would mix a style cleanup with an API change. The same goes for the object names set in the constructor, like "MainContent", "Summary1173" and "LoadLogButton": tests probably look widgets up by those strings, so they stay as they are. Members move to trailing underscores (content_, banner_, summary1173_, loadingWnd_, launchWorker_, searchDialog_, screenWatched_). The defaults stay the same: false, nullptr, zero-filled arrays and LaunchState::Idle.

The rename has to happen everywhere the types are used, or the build breaks. The constructor and methods in the main window's source file need the new class qualifier and member names. That includes building the summary labels with ColourLabel, and MakeIconButton feeding loadLog_. The information dialogs' header has the same forward declarations and members. So InfoDialogBase moves to email_, website_, ok_ and review_, and CAbout_Dlg, CHelp and CReview_Form become AboutDialog, SupportDialog and ReviewDialog. CHelp is a misleading name for the Support dialog, and this fixes that. The search view code gets the same treatment, with CBasicSearchView becoming BasicSearchView and its m_nModalOpen, m_deferred and m_pResultsTree getting trailing-underscore names. That includes the pointer-to-member types in DeferWhileModal and the lambdas in SessionEvents.

I need to be careful with a few spots. Q_OBJECT classes get regenerated moc output, so any string-based connect or qobject_cast that uses an old class name needs checking. Any stylesheet or findChild lookup keyed on a class name also needs a look. Nested classes declared out of line, such as BasicSearchView::SessionEvents, have to match their new enclosing name. Pointer-to-member signatures have to be spelled with the new type, or they won't compile. QPointer<WaitWindow> and QPointer<SearchDialogBase> keep their null-tracking semantics, so the guarded reads in LoadingWindow and OpenSearchDialog behave exactly as before.

I'll also grep for leftover old identifiers in comments and test files. Half-renamed prose would defeat the point of the cleanup.

For tests, nothing new should be needed beyond compiling and passing the existing suite under the new names. Those tests should still confirm that each mode button, caption and picture is reachable by recovery mode, and that the summary labels carry their object names. They should confirm that SearchDialogActive is false when idle and that the loading timer ticks are counted. They should also confirm that the screen-fit flag is set once the content does not fit, and is never cleared. Where a test names a type directly, it switches to MainWindow, AboutDialog and the other new names, but its assertions stay identical. That identity is what shows the rename changed no behaviour.